The headless game can only be driven by a scripted route, so a run recorded from the real game loop cannot be played back to check that it reproduces. Recorded runs should replay headlessly and match pass for pass, including restarts. That makes regressions and diverging passes findable.

Today HeadlessGame::run builds a RouteInput from the route and frame time, wraps it in PassInputs, and loops from pass 0 through passForTime(until, frameTime), calling observe with only the pass number and the PassResult. The loop never samples the clock for the water's draw. A recording made from the real loop would probably have that extra sample, so its samples would not line up. The observer also never sees what a pass actually took in, so a recorder cannot capture it.

I will split the loop into a play that takes any InputSource and a pass count. run becomes a thin wrapper that passes passForTime(until, frameTime) + 1, which keeps the old inclusive bound. play calls drawSample after begin, as the game does. A shared Observer type adds the PassInput from inputs.taken(), so every existing lambda has to gain that parameter. Adding an overload instead would leave two loops that could drift apart. The test should record a restarting route, replay it with the same foot in every pass, and find a moved event at its first differing pass.